Two accounts on one Mac, or two list entries that point at the same app, can run installs of the same target at the same time. Today the only lock is per tool and lives in each account's own data folder, so nothing stops two attempts from using the same hidden staging and backup names beside the target and breaking each other's files. Two entries that name one package file also share a download file. Only one attempt at a time should touch a given target, whoever starts it. A blocked attempt should say plainly why it cannot go ahead.

Right now the attempt takes one FileLock at data_dir/locks/<id>.lock and waits for it while another attempt of this account holds it. That lock belongs to the account, because data_dir does. It also belongs to the list entry, because it is named by id. The things that actually collide are not keyed that way. The staging and backup names sit beside the target in install_root, named from bundle_name. The download path is downloads/<file_name>, so two entries naming one package would truncate each other's part file. Another account's attempt, or a second entry with the same bundle_name, takes a different lock and then tramples the same hidden names.

The fix is a second lock keyed by the target. It lives beside the target through a lock_path built with hidden_name, just as staging_path and backup_path are, so every account that may write the install folder takes the same file. I keep the per-account tool lock as well, because it protects this account's download and mount. I take the target lock first and the tool lock second, and always in that order, so two attempts cannot each hold one lock and wait for the other. Both go through take_install_lock with context.lock_wait and an on_wait callback. That way an attempt waits at most context.lock_wait for each lock, and the "waiting" phase goes out only once, guarded by std::exchange, even when both locks make it wait. The download name gets the id as a prefix so entries stop sharing a package file.

The target lock can fail because the install folder is missing or this account may not write to it. In those cases a lock error says little. So when the lock fails I run check_install_target, which changes nothing, and return its failure or already_installed if it gives one. Only then do I fall back to the lock error. The locks folder used to be made by FileLock implicitly, or probably not at all, so now I create it myself and report it by path_text if that fails.

The tests need to cover several things. Leftover downloads now carry the "ambrel." prefix. Two simultaneous attempts, threaded or in another process, end with one "installed" and one "already_installed" and a clean folder. The test context has to pass lock_wait through.